Pictures loaded from files with an orientation tag (typically camera photos carrying EXIF orientation) come out sideways or mirrored. When the load options ask for orientation to be applied, the loaded raster should end up upright, and its metadata should carry the orientation that was read.

Today `TPicture::load_from_file` either creates an empty graphic of the format's class or decodes the bytes with `format->read`, and then it stops. Nothing looks at the orientation stored in the file, so a rotated JPEG is handed back exactly as the sensor stored it. `LoadOptions` probably already has, or needs, an `apply_orientation` switch. I want the fix in the shared load path right after the graphic exists, not inside each format reader. That way every format gets the same behaviour, and the rotation stays optional.

Once the graphic exists, I take its raster, call `read_orientation` on `raster.metadata`, and then `orient_upright` with `options.max_raster_bytes`. A 90° turn swaps width and height, and it likely needs a second buffer. So it has to respect the same byte limit the decoder uses, and any allocation failure falls into the existing `bad_alloc` handler that throws `EOutOfMemory`. The new metadata and orientation headers have to provide these functions.

One edge case I still need to check: on the `create_graphic` branch the raster may be empty or lack metadata. Tests should cover each orientation value, files with no orientation tag (left unchanged), `apply_orientation` being off, and rotation that exceeds `max_raster_bytes`.